Request failures print text from the server or the network layer exactly as received. A long or malformed message can flood the console, and control characters in it can break the output line or act on the terminal. A non-200 HTTP status prints nothing at all. Failure lines should be one bounded, clean line, and a bad status should say which status it was.

Today `RequestReport::print` passes `request.errorMessage()` straight to `Console::print` for Refused, TransportFailed and Cancelled. For Unreadable it appends that message to `unreadablePrefix()`. HttpStatus falls through to the Pending case and returns silently. I want one static helper that cuts a message to `Limits::MaxMessageLength` and marks a cut with U+2026. The helper also replaces every C0 control (below 0x20, which covers CR, LF and TAB), DEL, and every C1 code (0x80–0x9F) with U+FFFD. I keep it separate from `print` so tests can call it directly and other printers can reuse it later. I sanitize only the foreign part of each line: the unreadable prefix is our own text, so I leave it unchanged. The ellipsis is added only when the original is strictly longer than the limit.

For HttpStatus I print the status number. A status of 0 means no HTTP answer at all, so it gets its own wording rather than a misleading "status 0". The class comment in the header needs the same correction.

Tests should pin down several cases. A refusal message with ESC and BEL must come out with U+FFFD in their place. A transport text with CRLF, ESC and U+009B must be cleaned the same way. A 600-character failure should print 500 characters plus the ellipsis. Status 500 should now print its line in both the login and command rows.